When a day that has a note is selected while the main window is minimised, the note balloon does not appear when the window is restored from the taskbar. It only shows at the next selection change. Restoring the window should bring up the selected day's note, just as other ways of bringing the window back into view do.

The balloon controller shows a note when the selection changes. If the selection changes while the window is minimised, nothing is shown. Restoring from the taskbar triggers no selection change, so the balloon stays hidden until the user clicks another day. Probably the other ways back into sight, such as the tray, already call ShowZam. The taskbar restore path does not.

I'll have NotesArea install an event filter on the window and watch WindowStateChange events where the old state included minimised and the window is no longer minimised. I'll defer the call with a zero-delay QTimer so the window has its geometry back before the balloon is placed. Deferring also means the date is read after any jump to today that the restore may cause, because selection_.value() is read inside the deferred call. I'll skip the call if a balloon is already visible or the window is hidden, so a tray restore that already showed the note is not doubled.

The test should minimise the window and then select a noted day, assert that no balloon is visible, call showNormal, and then use QTRY to wait for the balloon to be visible before checking for the NoteShowing state.